The byte-by-byte feeding of printer commands is written twice, once in the page printer and once in the test harness, and the two copies differ slightly, so tests may not exercise what a port does. Shared page constants are also repeated across printer languages. The IBM X24 "set vertical units" command reads the wrong bytes.

Today PagePrinter::put appends each byte to pending_ and calls run once needed_ is reached. run mixes two jobs: it first detects the printer model, then loops step() until a command wants more bytes. The test helper copies that loop, but it computes needed with `s.needed ? s.needed : ...` rather than PagePrinter's comparison against the remaining bytes. I want one small buffering class next to PrinterLanguage that both callers use, so the tests feed bytes exactly as the port does. Detection gets its own buffer. Once a model is known, those bytes are replayed into the stream. On close with no model yet, I detect with complete=true, then replay, then flush, and a command cut off at the end is dropped.

While I am in the header, inch, head_left_offset, pica and six_lines move there. The dot-matrix, Okidata and PCL files each define their own copies now. ESC [ \ currently reads the last two bytes, high byte first. It should read the third and fourth bytes, low byte first. The X24 test should pin 0xB4,0 giving 1/180 inch.